The staleness check in `unchanged` says "any stat fails, so false" with an early return, and then repeats the comparison in a separate return. That is harder to read than it should be. I want it to read as one condition with exactly the same behaviour, as part of a wider cleanup where the tests stop running a separate decode-replace binary.

Today `unchanged` calls fstat on `file` and on `copy`, and fstatat without following symlinks on `name` and `temporary.name` in `dir`. It returns false if any of those calls fails. Only then does it check five things: the named entry is still the same file as `before`, the temporary name still refers to the open copy, the size matches, and mtime and ctime match. I am folding the four stat calls into the front of a single && chain. Because && short-circuits left to right, the order is kept. A failed call still yields false, and no comparison runs on a struct that was never filled. The structs are value-initialised anyway. I prefer this to restructuring with helpers because the function is small and the early-return shape adds nothing.

The behaviour must not move, so existing tests should pass as they are. The test harness separately drops its `replace` setup field and always starts `DECODE_BINARY`, naming argv[0] "decode" when run directly. Tests should still show two things. A file renamed over, resized or touched while decoding makes the check fail. A stat failure, such as the temporary vanishing, is treated as changed.